Two static word tables in the typical podcast generator are not laid out the way the project's formatter lays them out. The month names are wrapped across two lines, and the word list's columns do not line up. Tidy both so the file matches the formatter's output, with no change to what the generator produces.

In typicalPubDate, kMonths is declared with its twelve names split over two lines after the opening brace. In typicalDocument, kWords already breaks before the "=", but its padding does not form columns. The formatter would produce something else. It probably puts the month initializer on its own line after a break before "=", the same way kWords starts. For kWords it probably pads each entry so the two rows align by column: "delta" and "story" get extra spaces, and "news" loses some. Benchmarks elsewhere now build on typicalDocument, so this file is probably being touched and reformatted anyway.

I change only whitespace and line breaks. Every element keeps its place, so the day, month and word indexing stays exactly as it is. kWordCount is still derived from sizeof, and PythonRandom(42) still drives the word choice. The generated documents must stay byte-for-byte identical, because the benchmarks compare sizes and timings against them. A test or check should pin that the typical document's bytes for a fixed item count do not change. Running the formatter over the file should then leave it untouched.